The fake game used in the forwarder tests always reports the same heading, 0.75, while it drives through its corners. A test can therefore not tell whether the seat's rotation actually follows the car's heading, or whether the neutral seat keeps the real last heading rather than a fixed value. The fake game should make its heading turn with its yaw rate, the way a real car's does.

Today the fake game builds each driven moment from LeftTurnBraking or RightTurnSpeedingUp and stamps a forward speed of 20 + counter/100. It never touches the heading, so whatever the motion carries goes out unchanged, and the test checks the neutral seat against the constant 0.75. I want to keep a running heading, starting at 0.75 so the start matches the old value. Each driven moment should add yawRate/100, a hundredth of a second of the game's clock, and the result goes into m.heading. The junk copy is made after this, so it carries the same heading too. I wrap the sum with std::remainder over 2π, which needs <cmath>, so the heading stays within ±π instead of growing without bound. It only advances while driving, so during the hold phase the last heading is kept.

The test has to change with this. It should remember the heading of the last driven moment and expect the neutral seat to match that rather than 0.75. Beyond that, a test could watch the simulated controller's rotation axis and check that it turns one way in the left corner and the other way in the right one.